Checking whether a path sits inside one of the secured folders is slow when a batch rename or Finder handles many paths. Every check splits each folder's path into characters again, once per item. Folder paths should be split into characters only once, and the current prefix rules must stay exactly as they are.

Today isInsideAnyDirectory runs hasCharacterPrefix against every directory for each path. Each call repeats the work for the folder path: an ASCII check, the grapheme cluster split when the ASCII shortcut does not decide, and composition of each cluster that differs in bytes. RenameEngine::rename calls it once per item. FinderSync calls it through isInsideSecuredDirectory. The folder list changes only when loadSecuredURLs runs, so that work can be done once per load. I will build a rule object from the opened folders, and each folder becomes a CharacterText up front. isInside turns the path into a CharacterText once and checks it against each folder with beginsWith. An empty folder list returns false at once, before the path is touched. That is cheaper than caching inside hasCharacterPrefix, and the ownership is clear.

The semantics have to stay the same. There is still no separator check, so "/a/bc" counts as inside "/a/b". Paths that are not UTF-8 are compared as bytes. A CR LF pair split at the boundary does not count as a match. A mixed ASCII and non-ASCII pair such as U+212A still goes the long way. rename's signature changes to take the rule, and FinderSync keeps a securedRule_ that it rebuilds after reloading. Tests should cover these cases against the rule, plus the empty list.